When the same valued option, such as -o or -C, is given twice on the command line, the later value quietly replaces the earlier one. The user may have checked the first one. Repeating an option should be rejected with a clear error instead of letting the last one win.

Parse walks argv from index 2. Operands, and everything after operandsonly is set, are handled apart from options. For an option that takes a value, it checks that a value follows, then reads argv[++i] and assigns it, for example o->dir with hasdir for -C or o->output with hasoutput for -o. Nothing records which options have already appeared, so a second -o simply overwrites the first. The has* flags are already true by then on a repeat, but nothing looks at them before the new value is assigned. The user reviews one value and gets the other.

I'll keep a small list of the option names already seen in this call. The check goes after the "needs a value" check and before the value is consumed. A repeat sets the error to "<option> given twice" and Parse returns false, matching how the other errors are reported. A linear scan is fine for a handful of flags. Operands and anything after operandsonly never reach this path, so they stay unaffected. A test should pass -o twice and expect that exact message and a failing status, and confirm that a single -o still works.